The statistics register's accessors and fields still carry terse names such as statlist, statsums, statsquare and n. These read poorly at call sites in the register, its tests and the settings tests. I want them renamed to say plainly what they hold: the items, their sum, the sum of squares, and the count. Behaviour must not change.

StatsRegister exposes statlist(), statsums(), statsquare() and n(), and keeps matching members statlist_, statsums_ and statsquare_. The names read like abbreviations of older variable names rather than descriptions. A reader has to work out that statsquare is the sum of squares and that n is the item count. I'm renaming them to items(), sum(), sumOfSquares() and count(), with items_, sum_ and sumOfSquares_ as the members. I'm keeping the current shape: accessors that return const references, and count() still returning items_.size(). Only the names move. selected() and full() keep their names; full() still compares the item count to kMaxStatItems.

Every use has to follow. That covers added, deviation, recomputeSums, enterItem, deleteSelected, clearItems and selectItem in the implementation, the contents() helper and the register tests, and the settings tests that read stats().statlist(), n(), statsums() and statsquare(). There are probably other callers, such as the panel or settings writer, and I'll let the compiler find them. Because this is a pure rename, the tests need no new assertions. They should simply build and pass with the same expected values.